The viewer's Palette menu hardcodes four entries, the window's message handler accepts palette commands up to a fixed offset of 3, and the default iteration count is stated separately in the view and in the fractal parameters. Adding a palette or changing the default means editing several places that can drift apart. The menu, the command dispatch and the default step count should each follow one shared definition.

Right now AddMenus builds the Palette menu from a literal list of four entries, "Palette1" to "Palette4", mapped to kPaletteCommandBase through kPaletteCommandBase + 3. TMainWindow::MessageReceived treats a command as a palette choice when code - kPaletteCommandBase <= 3. The picture description can point at kPaletteCount as well, so I can generate the menu entries in a loop up to kPaletteCount, the way IterationEntries already builds its own list. The names keep the "Palette" + number form, so "Palette1" can still be the marked default. The dispatch check becomes < kPaletteCount. The unsigned subtraction still rejects codes below the base, since they wrap around to large values.

The iteration default sits in two places. The view header defines kDefaultIterations = 16, and LyapParameters hardcodes iterations = 16. I'm moving the constant into LyapParameters.h as kLyapDefaultIterations and having the view, ResetFractalType and the Iterations menu mark use it. The old name gets dropped so nothing still uses it by mistake. A test should check that the menu has exactly kPaletteCount palette entries and that the last palette command reaches SetPalette while base + kPaletteCount does not.